The hotkey pairing rule in the options dialog keeps its own private copies of list positions: no modifier, Ctrl, F10 and the last function key. These can drift from the positions the shared hotkey list definitions declare. The rule should use the same shared positions, so the dialog stays consistent.

Today GlobalHotKey keeps an anonymous namespace holding kNoModifier = 0, kCtrl = 1, kF10 = 9 and kLastFunctionKey = 11. The two click handlers use them for one rule. If there is no modifier and the key is past the last function key, hkeyButton1_Click moves the key back to F10, and hkeyButton2_Click sets the modifier to Ctrl. The shared header already declares kInitialKey = 9, the "F10" the list shows on load. So the same positions are defined twice, and nothing ties those copies to the real list order.

I'll move the pairing positions into the header next to kInitialModifier and kInitialKey, as kNoModifier, kCtrlModifier and kLastFunctionKey, and delete the local namespace. For F10 I reuse kInitialKey rather than adding another 9, with a comment saying it is F10. The values stay the same, so the behaviour should not change. Existing tests of the pairing rule probably still pass as they are. Still, they should check that a letter key with no modifier falls back to F10 or picks up Ctrl, and that F12 alone is left alone.